Every log merge copies each entry and its summary through a separate function call, even when the bytes only go into the small fixed merge block, and text cache appends work the same way. These small, frequent copies should cost as little as possible.

Right now `CLogService::AddPiece` lives in the source file. Its common case is small: when `mergePieces` is empty and `mergeBytes + count <= sizeof mergeBlock`, it copies the bytes into `mergeBlock` and returns. Only the overflow path touches the vector, and it first pushes `mergeBlock` as a piece when `mergeBytes > 0`. `TextCache::Append` is a similar out-of-line wrapper around `Reserve` and `memcpy`. I want the short fast paths in the headers so callers can inline them. I'm keeping the vector path out of line under its own name, because it grows a vector and is rarely taken, and inlining it would only bloat call sites. Both headers then need `<cstring>`.

Edge cases for a test: a piece that fills `mergeBlock` exactly stays in the block. One byte more goes to the vector, with the block pushed first. Once `mergePieces` is non-empty, even small pieces go to the vector. For `Append`, a zero count now calls `Reserve(0)` instead of returning early. I still need to check that `Reserve(0)` succeeds without allocating. The `memcpy` is guarded so a zero count never reaches it. A test should pin down that appending zero bytes to an empty cache returns true and leaves the size unchanged.